When a batch runs several training cycles with --cycles, or follows a field history made of segments, every part of the history writes rows into the same loop.csv. No row says which cycle or segment it belongs to, so the rows cannot be told apart. loop.csv should name each row's place in the history. An ordinary single Run's file should keep exactly the layout it has now.

Right now loopCsvHeader returns a fixed "branch,step,H,M,flips,M_enhanced,M_normal" line. loopCsvRow starts each row with the branch name, then the step, H, M, flips and the enhanced/normal magnetisations. LoopPoint already holds cycle and segment fields, but neither makes it into the CSV. I'll give both functions a LoopPlace argument that defaults to None, so existing callers keep today's output unchanged. With Cycle, the row gets a leading "cycle," column holding p.cycle. With Segment, it gets a leading "segment," column holding p.segment + 1, because segments are zero-based inside but should count from 1 in the file. I'm adding one leading column instead of always writing both, because a plain Run should stay byte-identical. The header changes from const char* to std::string, and the header declaration has to change with it.

LoopCsvFile has to store the place and use it both for the first header and again when runStarts writes the header anew. A small loopPlace helper picks the place from the options: Segment whenever a history is given, even if cycles are set too, Cycle when cycles > 0, and None otherwise. Tests should pin down three things. With None, header and rows must match today's output exactly. Cycle rows must carry the raw cycle number. Segment rows must be numbered from 1.